A control that has a key-down handler currently swallows every key the dialog manager would otherwise handle, so Tab no longer moves focus out of it and keyboard users get stuck. Enter should still reach such controls, but Tab navigation must keep working.

Right now, `HandleOwnMessage` answers `WM_GETDLGCODE` for any control with `onKeyDown` by ORing `DLGC_WANTALLKEYS` onto whatever `PassOn` returns, no matter which key is being asked about. The intent was only to keep Enter from going to the dialog manager. But `DLGC_WANTALLKEYS` also claims Tab, so the dialog manager never gets to move focus. I could try a narrower flag, but none of them gets Enter delivered to the control. So the reply has to depend on the key itself. `WM_GETDLGCODE` carries the pending message as a `MSG*` in `lParam`. I only add `DLGC_WANTALLKEYS` when that message is a `WM_KEYDOWN` for `VK_RETURN`.

`lParam` may be null when the dialog manager queries without a specific message. In that case, and for any other key, I no longer return early. The message falls through to the reflection step and then the normal path. I still need to check that this path ends up returning the control's default dialog code.

A test should cover three things. Tab moves focus away from a control with `onKeyDown`. Enter still fires `onKeyDown` and does not trigger the default button. A null `lParam` query does not crash.